The "source changed while it was being converted" failure message is defined in the converter's header. Other code that needs to report the same failure has to include the whole converter header just to get that string. The failure messages should live somewhere small that any part of the code can share without pulling in conversion.

Right now kSourceChangedReason, the message for a copy whose source was resized, written to or replaced while it was read, sits in this header next to the block-size and progress constants. At least one other source file includes ConvertFile.h, and it probably only does so for this reason text, which ties it to everything the converter header brings in. I'll move the constant into a separate FailureReasons.h and have this header include that header. Then existing users of the name still compile, and that other file can include FailureReasons.h instead of ConvertFile.h.

kSizeUnknownReason is a natural candidate to move as well. For now I'll leave it in place until I check whether anything outside the converter uses it. The message text must stay exactly the same, so any test that compares failure messages keeps passing. A build check should confirm that both the converter and the other file still compile with the new includes. It should also confirm that kSourceChangedReason is now declared only once.